The fault-proof sweep only ever runs each case's drives exactly as the case file describes them, which is usually one slice per drive. So nothing proves that the fault verdicts still hold when a drive is split into several slices running side by side. I want `fault_proof --slices N` to run every case with every drive split into N slices and check the same expectations: exit status, message and named blocks. Messages that name a slice rather than its drive should still match, and a fault that the slices legitimately overwrite before any read should not count as a failure.

Today `runSeed` loads the case with `cli::loadTestFile` and runs the plan unchanged. Neither `runSeeds` nor `runFaultCase` knows about slices. `SweepOptions` is getting an optional `slices`, and the command line fills it. So I thread a `std::optional<uint32_t>` from `runFaultCase` through `runSeeds`, on both the forked path and the fallback path when `fork` fails, into `runSeed`. There, after loading, I set `drive.slices` on every drive in `plan.drives`. An empty optional leaves the plan as the case wrote it, so ordinary sweeps behave as before.

The first thing that breaks in a sliced run is message matching. The expected `message` names a drive, but a failure met inside a slice reports something like "drive D0.2". I strip the trailing `.N` from such names before `verdictLine` sees the first error or the printed text, using a regex replace. The pattern needs the name part to contain at least one letter, underscore or dash, so a name made only of digits and dots is left alone. I apply this only when slices are requested. An unsliced run keeps its texts exactly as before, so a drive whose own name happens to end in `.digits` is not rewritten in the normal sweep. The "no line holds" problem still quotes the raw failure text, which keeps the real slice name visible for debugging.

The harder case comes from timing. With slices sharing a drive, the scheduler decides the order, so a write from one slice can land on a corrupted block before any read reaches it. A case that expects `kExitIntegrityFailure` can then pass honestly. I don't want to relax the expected exit in general, and I can't pin the ordering either. So I accept a pass only under narrow conditions. Slices must be set, the case must want an integrity failure, the run must have exited with `kExitPassed`, and `out.exposed` must be zero. At least one fault must have fired, and every fault tally with injections must be `corrupting`, so the oracle followed every fault that fired and saw none exposed. When that holds, the exit, message and `lbas` checks are all skipped, because without a failure there is no line to hold a message or a block.

Other pieces need to move with this, or a sliced sweep fails for reasons that have nothing to do with verdicts. Multiplying slices by `queue_depth` can exceed 1024 tags. The slice check stops rejecting that, and `prepare` caps the device depth at `kMaxDeviceTags`, so slices share the tags. A pass limit is split across slices with `sliceLimits`, each slice getting at least one pass, so a drive does about the same work whatever the slice count. Polling by tag range keeps one slice from taking another's completions.

Zero slices is rejected by the existing slice validation. The option parser also says a number must be above 0, though I'd want to confirm it really refuses 0 for `--slices`. One slice goes through the same override, and the only differences from a normal run are the name stripping, which does nothing when no slice suffix appears, and the healed exception.

Tests should check that the name stripping turns "drive D0.2" into "drive D0" and leaves unsuffixed names alone. They should check that the healed exception does not apply when anything was exposed, when no fault fired, when an injected fault is not corrupting, or when slices are not requested. Finally, a sliced sweep of the existing cases should give the same verdicts as the unsliced one.